Net distributions mishandle failed or damaged downloads in three ways. When the server cannot supply the file list, the install fails but the "Reading file information..." status stays up. An archive recorded by an earlier run is reused while its local copy exists, even if that copy is truncated. A bad download, whether a 200 reply full of garbage or a body cut off with no Content-Length, can be recorded as a good local copy, so the next start trusts it and never asks the server again. Every failure should close its status and report the damaged archive. Nothing bad should be recorded or installed, so a later start against a working server fetches again and completes.

Right now the tests for reused earlier downloads only know two states. `RecordEarlierDownload` takes a `bool FileStillThere`: it writes either a full copy of the archive under the run key or no copy at all. `AnArchiveAnEarlierRunDownloadedIsNotFetchedAgain` therefore proves only that a whole copy is reused and a missing one is fetched. Nothing covers a copy that exists but is damaged. Nothing covers what the install records when the download itself is bad, and nothing covers the status line when the file list cannot be read.

My guess is that the engine treats a recorded local file as good just because it exists. On the download side it probably trusts any 200 reply and records the result under the run key. A truncated body, or one of the right length with the wrong bytes, would then become a "local copy" that later starts reuse. The file-list case looks like a status that is pushed before the fetch and popped only when the fetch succeeds. These causes are my reading and still need checking in the engine. The fix there is to check each archive against what the list says about it, both before reusing it and before recording it, and to pop the status on every path.

For the earlier-copy fixture I will replace the bool with a three-state `TEarlierCopy` (Whole, Gone, CutShort). A second bool would allow a meaningless combination, since a copy cannot be both gone and cut short. I will cut the copy short by a single byte, because that is the smallest damage a size check must still catch. I am adding two cases. The first is a cut-short group archive, where both MainGroup and File3 are fetched. The second is a cut-short File3 archive where only File3 was recorded, so both are fetched again, unlike the whole-copy case where only MainGroup is. The existing check that the earlier temp file goes away with the run record must still pass for the damaged copies.

For the file-list failure, the server answers a 404, and I expect `ENIL_FileNotFound` from `Execute`. A `TCodeRecorder` attached to the install counts notifications. `ncPushStatus` and `ncPopStatus` should each appear exactly once, which shows the status was neither left up nor closed twice.

For damaged downloads I will use one web build and run two starts against scripted servers. Each serves a good list and then a bad MainGroup.1. In the first the reply has a Content-Length but the body is all 'x'. In the second the body is half the archive with no length, ended by closing the connection. Each start must throw `IEFileRelated` with the message "The archive MainGroup.1 downloaded for MainGroup is incomplete or damaged". After each, `HasLocalCopy()` on the group must be false and app.exe must not be at its destination. Between starts I call `Disconnect` and set the new server's port as the hostname, so the location does not hold on to the old connection.

Finally, `InstallThroughServer` with the real list and archives must ask for /dist/MainGroup.1 as request 1 and install completely. That is the point of the exercise: the damaged starts left nothing behind that a later run would trust. The other test files changing alongside this one (FTP login folders, the machine setup for whole installs, the loader) touch separate behaviour. They probably need no adjustment here beyond sharing `ScriptedServer`.